The EDS sheet reads the PDO and SDO-server files, but when a folder, pipe, or link to an endless device or to itself sits at one of those paths, it is probably treated like a missing file and quietly shows no objects. Such an entry should be reported instead: one error box naming the file once, the window stays closed, and the entry is left as it is.

Today `Read_EDS_Config` only loads each file when `FileExists` is true. That check probably answers false for anything that is not a regular file, so an odd entry takes the same path as a table that was never confirmed, and the user gets an empty sheet with no hint. I switch both checks to `PathExists`, so anything present at the path goes through `Load`. The question then is whether the reader copes. `Load_Configuration_File` needs a look to confirm that it refuses non-regular entries, and a link that never ends or points to itself, before it reads a byte. Its error message should already name the file and give the reason. A dangling link also needs a look: how `PathExists` treats it decides whether it counts as missing or odd.

`Load` currently catches that exception and wraps it in `Text_Broken_File` with the file and the inner message. If the inner text already names the file, the path appears twice. So I drop the wrapping and let the loader's message through unchanged. I still need to check whether `Text_Broken_File` has other users and whether other forms rely on the wrapped wording. The test should run each odd-entry kind at each file the form reads and expect exactly one error box, with the Error icon, whose text contains the path exactly once. It should also expect `mrCancel`, nothing half-read or typed, and the odd entry still in place afterwards.